The profile editor's length limits on the full name and bio seem to count UTF-16 units, not the characters a person sees. A flag or emoji typed near the limit can be refused, or counted as more than one character, even though it is one. The limits should count user-perceived characters. A flag or a letter with a combining accent counts as one, and the bio counter should show that count.

The full-name and bio filters in ProfileEditVC seem to judge an edit by UTF-16 length. The existing cases only cover ASCII: at 50 x's a "y" is refused with kFullNameLengthText, and the bio refuses a 501st "d" with kBioLengthText. A flag is two regional-indicator code points, four UTF-16 units. So with 49 characters already in the name, a unit count would probably refuse the flag, though it is only the 50th character. A combining acute after an "e" adds no new character but would be counted as one. I plan to judge each edit by the characters the resulting text would have. The comment views in other parts of the app are moving the same way, through kit::Utf16::characterCountReplacing, which counts the characters an edit to a UTF-16 range would leave. Reusing it here keeps every limit consistent, rather than each screen doing its own byte or code-point arithmetic.

The tests should pin down four things. A flag after 49 x's is taken with an empty banner. A combining accent after 49 x's plus "e" is taken, since the count stays 50. A single emoji in that same spot is still refused with kFullNameLengthText, because it is a new 51st character. For the bio, a flag typed after 499 b's is accepted. The bio counter then reads "500/500", so bioCharactersCountLabel must use the same character count rather than the string's size.